Pelmar's diagnostic lines only go to standard error, so once a run is over, and especially when no console was attached, nothing remains to show what happened. We want each run also recorded in a persistent log file, including the computer's name. A log that cannot be written must never disturb the run.

Today the system interface in this header offers an `Environment` with only `Get` for variables, and there is no abstraction for a log file. `Logger::Write` sends each stamped line to standard error and nowhere else. To give the logger a second destination without tying it to Win32, I add a `LogFile` interface here with two calls. `Open` prepares the file for this run and returns false when there is no log. `Append` writes the bytes whole in a single write. Both fail silently, so the logger never has to handle errors. A fake can then record each append as its own element.

The computer name belongs on `Environment` as `ComputerName`, probably for the header line. I give it a default body returning "" so existing implementations still compile, and "" also covers failure. Rotation, the cross-process lock and the folder are Win32 details that stay in the implementation. Tests should check that nothing is appended when Open fails, that each line arrives as one append, and that the header and closing lines reach the file but not standard error.